The COM server test keeps its own hard-coded list of the eighteen hooks: names and parameter counts, typed out a second time. The server no longer keeps such a list; it takes its hooks from the component's shared hook table. The test could drift from the server without anyone noticing. It also checks too little: it never looks at the parameter names the type library publishes, and it never checks that the set of hooks which catch failures matches the table. The test should draw everything from the component's own hook table and check those points against it.

Today the test declares a local `Hook` struct holding a wide name and a `UINT` parameter count, plus a constexpr array of eighteen entries. `CheckTypeLibrary` indexes that array by `memid - 1`. It fetches only the function's own name through `GetNames`, and it compares `cParams` with the stored count. `CheckHooks` uses the same array for `GetIDsOfNames` and for the argument count passed to `CallHook`. The server has stopped keeping its own copy and now reads `Hooks()` from the shared table. A second hand-written table in the test is now the only place where the order, the names and the arities can silently disagree with the component.

I want the test to read `quendra::Hooks()` directly. That table is narrow-string based (`name`, `Parameters()` with a `name` each, and `catches`), and every COM call the test makes wants wide strings. So I keep a local `Hook` shape, with a wide name, the wide parameter names after the session, and the `catches` flag. I build it once into a function-local static vector. Widening by copying chars is enough here, because hook and parameter names are plain ASCII identifiers. The stored count used to include the session argument. It now follows from the list, so I add `Count()`, which returns the parameter list's size plus one. That keeps the existing `cParams` and `CallHook` arity checks meaning what they meant.

The include order matters. `HookTable.h` has to come before `<windows.h>`, because the Windows macros would rename its members. The server file already follows the same rule for its component headers. I am adjusting the comment about `<windows.h>` so it still holds: it comes first among the Windows headers now, not first in the file. I also add `<string_view>` for the widening lambda, and the SPDX line the other sources are getting.

In the type library check I ask `GetNames` for up to five names. That covers the function name plus the four arguments of the widest hooks, such as `CopyTreeFrom` or `UploadDocument`. The returned count should be `Count() + 1`. Index 0 is the hook name, and index 1 is the session argument. From index 2 onward each name should match the table's parameter names in order. The comparison loop is bounded both by the count and by the parameter list's size, so a short or long answer gets reported without the test reading past the vector. The loop frees all five slots, and freeing a null BSTR is harmless. The `memid` window of 1 to 18 stays hard-coded. The table probably still has exactly eighteen entries, but that bound is worth a look if hooks are ever added.

In `CheckHooks` the test already has a `failures` array saying which hooks let a failure pass. I now check that `catches` in the table equals `!failures[i]` for each hook. A hook marked as catching in the table must then really answer 1 through dispatch, and the reverse must hold too. This ties the table's declared behaviour to what a script observes.

What the test should pin down afterwards is this. Every hook in the shared table resolves through `GetIDsOfNames` to its position plus one. The type library shows each hook's name, its session argument and its named parameters in table order. `cParams` equals the session plus the table's parameters. The hooks that catch are exactly those the table marks. All of this now comes from one source, so a change to the table shows up in this test instead of being masked by a stale copy.